When a rip with a read offset writes silence before the disc's start or past its end, the per-track log line should state the sample count plainly, for example "Offset: 100 samples past the disc's end written as silence". Today that count does not come out reliably, so users cannot trust the rip log.

In StartPass, the silence counts from SilenceFor go to AddLog through Format, using a %lld specifier and a cast to long long. Format is our own helper, not printf. My guess is that it handles %ld but not the ll length modifier, which would garble the number in the log. I will confirm that in Format's parser. Rather than teaching the formatter a new modifier for two call sites, I will use %ld and cast to long, which matches what Format already supports. A sample count for one track fits in long on the platforms we build for.

The enhanced-CD work exercises this path. There, readableEnd has to stop at the end of the first session's audio, not run on to the data session, so the last audio track gets trailing silence. The new end-to-end test should check the exact log text, "Track02.wav" followed by "Offset: 100 samples past the disc's end written as silence". It should also check that the last 400 bytes of the WAV are zero.